The fake board used by the page tests accepts every BIOS item write. Pages are about to name writes that fail and show the values CMOS still holds. Tests need a way to make chosen items refuse writes while others succeed, so that this reporting can be checked.

Right now the fake's SetBiosItem records the call, takes m_mutex, stores the value in items and always returns 1. No test can make a write fail. The timing pages and the wisp page will start checking that return value, listing the settings that did not land and re-showing what the BIOS holds. To test that, I need per-item failure. A single "all writes fail" flag is not enough. The tests want mixed outcomes, for example CL (item 14) landing while tRCD (item 15) and the switch item 37 are refused.

So I'll keep a std::set<int> of item numbers, which needs the set include. Tests assign it directly, like board.refused = {15, 37}. SetBiosItem still calls Record first, so the attempt stays in the log. Under the lock, it then returns 0 for a refused item without touching items, so GetBiosItem keeps returning the old value for the page to re-read. Tests should pin down three things: the failure message names only the refused items, landed items hold their new values, and refused rows go back to their old values.